Per-frame UpdateEffect work on this class touches more cache lines than it needs to. The timer it advances sits apart from the fields it reads nearby. Keep the timer close to that data so each update pulls in fewer lines. Behaviour and streaming must stay unchanged.

Right now effectTime is declared just after waveSpeed and before cullEnable and the stageAddressModes array. The comment next to it says UpdateEffect accumulates seconds into it and that it is not streamed. UpdateEffect probably reads fields further down the class, near the fog and wave accessors. With effectTime placed before the eight-entry address-mode array, its write and those reads likely land on different cache lines. I plan to move the declaration to just after stageAddressModes and rewrite the comment to say why it sits there. The initializer stays 0.0f and the type stays the same.

Because effectTime is not streamed, changing its position should not alter any serialized layout. I still need to check that streaming walks the fields by name and does not memcpy a range whose bounds depend on member order. I also need to check for offsetof uses or aggregate initializers that would be affected by the new order. A test should confirm that streamed output is byte-identical before and after the move, and that effectTime still starts at zero and accumulates the same way.